The helper that builds sample sheet A as saving writes it, with the short date written out in full and a chosen line break, lives privately in one CLI test file. Another test spells the same merged bytes out by hand. The expected bytes should come from one shared place so the tests cannot drift apart.

Today SavedA sits in the anonymous namespace of this CLI test file. It walks a literal of kSheetA's four entries, with 1/2/13 written as 01/02/2013, and replaces each '\n' with the requested break. Meanwhile FailedSavesOfAMergeAreReportedAndLoseNothing rebuilds the same bytes inline with "\r\n" before appending kB's line. Two copies of one expectation will drift the next time kSheetA changes. The header that defines kSheetA is the natural home. I'll move SavedA there as an inline function right after kSheetA, so a change to the sheet and its saved form happens in one spot, and delete the local copy here.

Keeping the definition inline matters because the header is included by several test translation units. Leaving SavedA in this file would also clash with the header copy. The in-process merge test should then build its expectation as kTarget + SavedA("\r\n") plus the memo line. The bytes must stay identical, including the quoted field, the tab inside "site\tvisit", and the UTF-8 é, so any test that compares against them keeps passing unchanged.